The PC/SC wrapper currently lives inside the app and the quillon namespace. That ties reader access to the application, so other code and tests cannot reuse it on their own. Move it out as a standalone component. The dialog harness programs and reader-identity helpers should keep working unchanged apart from how they refer to it.

Today this harness program includes "app/pcsc_api.h" and builds a quillon::SystemPcsc, which it hands to quillon::CQuillonDlg along with the scripted UI. Once the PC/SC layer becomes its own component under pcsc/ with its own namespace, the include and the type name both have to follow. The dialog itself stays in quillon and keeps taking the same object. I keep this file's edit mechanical, an include path and a qualified type, so the program's behaviour stays the same. A using-declaration could hide the move, but it would also blur which namespace owns the type.

Other code must move with it. The sibling at45d041 harness needs the same two edits. The reader-identity header and source need pcsc::PcscApi in the signatures of ReaderMemoryRead and ReadReaderIdentity. The descriptor-memory test fake must derive from pcsc::PcscApi. It also now has to override BeginTransaction, EndTransaction and Transmit, which probably means the interface gained pure virtuals. Those stubs return SCARD_E_UNEXPECTED. A build of every harness and the existing identity tests should confirm nothing regressed.